A 2x cover drawn inside a long-running process, such as the window's high-resolution save or a server that renders cover after cover, does not always match what a fresh renderer produces for the same texts at 2x. Large glyphs, like the 48 px volume number or the 80 px subject, can land about 1/64 px off depending on which glyphs were drawn earlier in that process. The 2x output should be byte-identical to a fresh renderer's no matter what was drawn before, so saved and served covers agree with one another.

Today the font wrapper measures a glyph's ink by taking `raw_.pathForGlyph(g.index).boundingRect()`, and `drawPass` hands glyph runs to the painter. When a glyph is drawn under a scaling device transform, a 2x cover, it can be too large for the toolkit's glyph cache, and then it is filled from its outline. The toolkit's FreeType face is shared by every font engine built from one font file. Rasterising a glyph at a fractional x leaves that sub-pixel offset on the face as a translation, and outlines loaded afterwards carry it. So both ink() and the 2x fills pick up a roughly 1/64 px shift that depends on whatever glyph was last rasterised from that file anywhere in the process.

I don't want to patch toolkit internals or give up on outlines. A new engine on the face resets the face's transformation with no offset, and loading outlines leaves it that way. So in a small const method I copy `raw_`, set the copy's pixel size one above the original, and drop it straight away. That creates a new engine just before outlines are needed. It has to be a different size, because a copy at the same size probably reuses the cached engine. The method does nothing for an invalid raw font. In ink() I call it only when the glyph index is nonzero, since index zero falls back to the font metrics. In drawPass I call it per line run only when `std::abs(deviceTransform().determinant()) > 1.0`, so 1x drawing keeps its cost. Building the copy each time costs something, but only on these paths.

Tests should pin the exact bytes. One test compares the window's 2x canvas save, taken after the window has drawn everything, with the renderer's `--scale 2` output. Another drives a `CoverWindow` through 1x, then 2x, then 1x and 2x again, for several text sets. Each 2x result must equal a fresh renderer's 2x cover.